The Reports menu lists Report of Checks Issued, but there is nothing comparable for ADAs. Users who issue ADAs cannot get a report of them the way they can for checks. A "Report of ADA Issued" entry is needed in the Reports menu, placed right after Report of Checks Issued.

This file keeps kReports, the ordered list of captions expected under the Reports menu. The list currently runs Report of Checks Issued, Withholding Tax, Release Report, and so on. The main window's menu definition gains a ReportofADAIssued1 item between ReportofChecks1 and WithholdingTax1, and that item opens a new reports form. So this list has to carry "Report of ADA Issued" in the same position. If it doesn't, whatever compares against kReports, probably a menu-structure check, will fail or drift from the real menu. I'm inserting the caption in place rather than appending it, because the comparison is probably order-sensitive and the new item belongs beside the checks report.

The other test that spells out the whole menu as strings needs the same insertion. Accountable Forms Inventory stays a separate constant, kAccountableForms. These tests should pin down the exact caption text and its position after Report of Checks Issued. Whether the new item should also be hidden or shown by role, like the other report entries, still needs a look in the role-filtering code.